Structures in a layout can now be posed, turned about their hinges, so their boxes end up tilted. The SVG drawing still decides which box to paint first by treating every box as an axis-aligned cuboid, and for tilted boxes that order is often wrong: a far side gets painted over a near one and the picture shows through itself. I want the projected drawing of a turned layout to hide sides correctly, for any turn, in a stable order that comes out the same on every run. Unturned layouts should still draw as they do now.

The only drawing order today is `painter_order`, which takes a list of `Cuboid`s whose edges run along the axes and sorts whole boxes. That works because two axis-aligned boxes that don't intersect can always be separated along some axis. Once a pose tilts a box, the renderer can only pass in the box's bounding cuboid. Bounding cuboids of tilted boxes overlap where the boxes don't, and whole-box sorting by centre depth fails for long boxes set at an angle. So the problem is that the ordering is built around axis-aligned boxes, and tilted boxes need a different test.

I'll order the individual sides instead of whole boxes. A side is a flat convex quad, so two sides can be compared exactly. I'll add a `Face3` holding four corners and a unit outward normal, plus an ordering function next to `painter_order`. The caller passes only the sides that face the viewer. For each side I project the corners, reverse them if the signed area is negative so every polygon runs counter-clockwise, and record its picture-space bounding box. I also record its plane as a, b, c, d from dot products of the normal with `view.right`, `view.up` and `view.toward_viewer`, and with a corner. Then the nearness at any picture point is (d − a x − b y)/c. Since only facing sides come in, c stays clear of zero. Each side also keeps a fallback depth, the nearness of its centre.

To compare a pair, I clip one projected polygon against the other with Sutherland–Hodgman, which is enough because both are convex. I take the mean of the overlap's vertices, which lies inside a convex overlap, and evaluate both planes there. The farther side gets an edge to the nearer one. I'm not comparing centre depths, because two sides can overlap while the centre of the nearer one lies farther off. Pairs come from a sweep over sides sorted by min_x, which breaks off once a later side starts past the current side's max_x. Pairs whose y-ranges don't overlap are skipped.

Tolerances are the careful part. Both are scaled by a reach, the largest extent or coordinate magnitude seen, at least 1. Bounding boxes must overlap by more than `length_eps`. The clipped overlap must have at least three points and an area above `area_eps`, so sides that only share an edge get no edge between them. If the two nearness values differ by no more than `length_eps`, as with sides lying in one plane, they also stay unordered.

The order itself is a topological sort. The ready set is keyed by (depth, index), so among free sides the farthest goes first and ties break by index. If nothing is ready, which means a ring, I take the undone side with the smallest depth; the strict comparison keeps the lowest index on ties. That guarantees every side appears exactly once and the result repeats run to run. Decrementing a side that is already done must be skipped.

`render_svg` has to gain a pose overload and move axis lines by each structure's world transform. When the pose tilts anything it should build faces from the posed corners and use the new order. It should probably keep `painter_order` when the pose keeps axes, so flat output stays as it is. The header needs `<array>` and `<cstddef>`. The tests should pin down a case where two tilted boxes overlap on screen and the nearer one is painted last. They should also cover a neighbouring pair sharing only an edge, a cycle still emitting every index once, and the same output on repeated calls.